When the program's own folder cannot be written to, for example after an install into a system location, the player's settings, records and saved game have to live in a per-user folder. Today a player who upgrades into that situation appears to lose everything: Pref1 and Resume still sit beside the program, but they are not picked up. The program should start from those files the first time, copy them into the per-user folder, and tell the player once where things are kept from now on. Later starts should be quiet and use the per-user copies. A fresh install with nothing beside the program should start silently with defaults.

The restart tests here drive start-up through startProgram with a storage::ProgramFiles, and the fake platform holds a dataFolder. That folder is built from two paths, the place files are written and the place the program sits. When the two differ because the program's folder is read-only, I want start-up to notice that the writable folder has no Pref1 or Resume yet and look beside the program for them. Right now a player moved into that layout gets defaults and no explanation, which reads as lost credits and settings.

I am copying the files rather than reading them in place, because every later write goes to the per-user folder anyway. A copy also keeps the program folder untouched, and the test can check that directly. Reading the old files on each start until something gets written would mix two sources and make it unclear which one wins. Copying once also makes the message a one-time event: once the per-user files exist, the migration has nothing left to do and says nothing.

The message has to carry both paths and name the files that were found, so the player knows where the data went. I'll compose it as "The program's folder \"…\" cannot be written, so the settings, records and game are saved in \"…\" from now on. They start from the files found beside the program (Pref1, Resume)." The list in parentheses should be only the files that actually existed. For edge cases: when nothing sits beside the program, there is no message at all, because a first start should look like a first start. When the two paths are the same, the migration must not run. Files that already exist in the per-user folder must never be overwritten from the program folder.

The first new test sets up the old layout for real. The data folder and the program folder are both "program", and it writes preferences with N_MaxBet 100 and a resume with N_Credits 4321 and gamekind 2. Then it switches the data folder to "user" and starts a fresh ProgramFiles. It checks the exact message, the restored values, and that user/Pref1 and user/Resume match the originals byte for byte. After that it changes credits, writes the resume and starts again. That second start must say nothing, must read 5000 from the user folder, and must leave program/Resume as it was. The second test sets the program folder to the fixture directory with nothing in it. It expects no messages and gamekind back at its default of 1.

Alongside this, the test file moves its menu-check lookups to the MenuItem enum. I'm adding the using-alias M for it and changing the one string key to M::Tutor_ShowBestPlay_beforeDraw, which matches what the other test files now do. The migration itself belongs in the storage start-up path and still needs to be written. The fake platform's DataFolder constructor taking two paths probably needs a look too.